Compiling scripts with misspelled or unknown names is slow: each one makes the "did you mean" suggestion compare the name with every builtin by full edit distance. I want suggestions found much faster, with the same suggestions as today, because large scripts hit this path often.

Today Suggest skips only names whose lengths differ by three or more. Every other builtin gets a full EditDistance, and EditDistance reassigns its whole current row vector on every row. I want a cheaper filter that can never reject a true match. A character that one name has and the other lacks costs at least one edit. So I give each name a 64-bit set of its characters, with letters folded to one case, and reject a pair when one side has limit or more characters the other lacks. Characters outside letters, digits, '_' and '.' share bits. That only makes the count smaller, so it stays a lower bound.

I declare NameCharSet and MayBeNear next to EditDistance. BuiltinTable stores each name's set when the tables are built, and Suggest scans the tables directly. A test should check that MayBeNear never rejects a pair whose EditDistance is below the limit, and that the suggestions stay the same.